When the camera reports new values from its automatic modes and sends no frame with them, the stream can stop if other threads are reading controls on the same camera at that moment and those reads fail, for example because the device is busy. Reading controls from the window thread is normal use. It must never end a healthy stream. We want the capture thread to keep streaming through such reports, whatever the failed reads on other threads do, and we want a test that reproduces this race so it stays fixed.

The existing test, TheCamerasReportsOfItsAutomaticValuesAreNoticed, covers only the quiet path. UVAUTO4 streams, the light changes, the capture thread wakes and passes a notice on, and the exposure time then reads 50000. Nothing else touches the device while the capture thread handles that report. After a report the capture thread has to decide whether a frame came with it or whether the stream has failed. I suspect that decision reads error state that the window thread's control reads can overwrite. A failed read on the same device could then look like a dead stream to the capture thread. The capture code needs a look here. The fix belongs where it makes that decision, so that it relies only on the result of its own call.

To reproduce this I need control reads that fail on demand. The simulated UvcCamera gets setBusy: while busy, any control read that reaches the camera fails with EBUSY. Exposure time is auto-update, so each getExposureTime goes to the camera rather than a cache. With the camera busy, every such read fails, and the output value comes back as 0. The test asserts that 0 so I know each read really reached the device and failed.

The race window is narrow. The test therefore loops up to 1000 times, alternating the light between 1.0 and 0.5 so that every change produces a report. It stops early if isCameraRunning turns false. To keep the failing reads inside the window, it keeps reading until the capture thread has taken the report. It knows this when the count of collected notices rises, so NoticeCollector gets a count() that takes its mutex. It then does 20 more reads while the thread looks for a frame. A 20-second deadline turns a hang into a clear failure ("the report was not taken") instead of a stuck run. At the end the camera must still be running, and after step(0) a frame must arrive.

Both tests now need the same setup: UVAUTO4, camera "2ce33894" opened, the notice callback installed, preview started. I am moving that into a UvcReports fixture rather than copying it. Its TearDown resets cam before UvcCapture::TearDown, so the camera closes while whatever the base fixture tears down is still in place. The notices member is declared before cam, so the collector outlives the camera even if the reset were skipped. The first test still ends by checking that frames still come after the report, which matches its existing comment.

What the new test pins down is this: a report with no frame, seen while concurrent reads on the device fail, leaves isCameraRunning true and the stream delivering frames. The notices still arrive each time, too, since the loop depends on their count growing.